When an index file's frame count does not match the size of its table, or its trailer holds an impossible start delay or end padding, opening the stream still succeeds. Plans can then land one frame off or on the tag frame. Opening such a file should report it as a stale index.

In the indexed branch, OpenSeekStream checks only a few things. It checks that the table file is open, that the first frame offset can be read, and then it reads the first frame. The frame count in the header is never compared with the bytes actually written. A count one short therefore goes unnoticed and shifts every plan. The delay and padding figures from the trailer are also taken as they are. A negative value or one near 2^30 is accepted, and later arithmetic trusts it.

I'll add a check that the table size equals kTableStart plus 4 bytes per frame plus 8 trailer bytes. I widen frameCount to int64_t so the product cannot wrap. After ReadFirstFrame succeeds, I'll test stream->first, startDelay and endPadding with StreamHeadFiguresPossible. Both failures return LUMOSEEK_ERR_STALE_INDEX rather than LUMOSEEK_ERR_READ, because the file can be read but cannot be trusted. Entry-level damage, such as swapped or zeroed offsets, still surfaces at plan time as LUMOSEEK_ERR_STREAM. Tests should cover a count one short, a negative start delay, a huge start delay and a huge end padding, each failing at open.